The skin tests write and read fixed file names in the shared temporary folder, for example "zef_skin_test.usk". When several test processes run at once, such as parallel or repeated runs, they can overwrite or delete each other's files and fail at random. Each process should get its own temporary file names.

Today ReadsFilesAndBackslashPaths builds its path as ::testing::TempDir() plus "zef_skin_test.usk". It writes a BMP there, reads it back through a backslash version of the path, and removes it at the end. It also checks that "zef_no_such_skin.usk" cannot be opened. Every process uses the same names, so a parallel run can clobber the file or delete it in the middle of a read. The negative check could even pass or fail depending on leftovers from another run. The view tests build paths the same way, so the fix belongs in one place: a helper in the shared engine fixture that adds the process id to the name. I will put it in the zeftest namespace next to the existing helpers.

The helper joins TempDir(), "zef", getpid(), "_" and the base name, so a per-process prefix sits on every file. This test then calls it for both the real skin file and the missing one. The backslash replacement still works on the full path. In the view test, the check on the error message must look for "bad_skin.usk", because the prefix now changes. The tests should keep asserting the same behaviour: the file reads through a backslash path, and a missing file gives "cannot open the file".